When an invoice names an account that is not in the chart of accounts, saving it does not stop cleanly with a clear message. A broker code can be typed straight into its code box with no name behind it, and with a brokerage above zero the invoice goes on to save. The wanted behaviour, for purchase invoices as for the other invoice kinds, is that SAVE refuses, writes nothing and leaves the invoice number as it was. Where the form has its own text for a missing seller or goods account it should use it; otherwise the message should name the code that does not exist.

Today `invoicePostingRules` builds the purchase table from two helpers. `onAccount` makes a rule for an account the invoice itself names: item, seller, broker and expense. Each rule holds a line, a name, the member that holds the code, a side, an amount, an optional `applies` condition and the Urdu narration. `charge` makes the rows that post to fixed ledger accounts. Nothing on an `onAccount` rule says which box on the form chose that account, or what the form says when the account is missing. Whatever checks accounts before posting therefore cannot point back to the form. It also cannot fall back to a message that names the code, so a broker code with no matching account gets through.

The rule table is already the one place that lists every account an invoice posts to, per line. So I will attach to each `onAccount` rule an `ledger::AccountBox`. It pairs the form's combo name (`utItemName`, `utSellerName`, `utBrokerName`, `utIncomeName`) with the form's missing-account text. I prefer this to a separate lookup kept by each form, which would have to stay in step with the line numbers by hand. The value goes in as a new argument to `onAccount` and is stored in `.box` on the `PostingRule`. The `charge` rows are left without one, since their accounts are fixed constants and no box on the form picks them.

On the texts: the item row gets `texts::invoices::kDebitAccountMissing` and the seller row gets `texts::invoices::kSellerMissing`, which are the texts this form already uses for those cases. Broker and expense get an empty text, meaning the form has nothing of its own there. The checking side should then probably give the general "Account X does not exist, nothing was saved." message, naming the code. The broker and expense rows only apply while the brokerage total is above 0. The check should therefore probably only look at a box whose rule applies, so an empty broker code with no brokerage is still allowed.

The same change has to reach the sale, kara and brokerage tables. The kara table has no texts of its own. In the brokerage table the box is passed through `addSigned`, so that both the positive and the negative rule carry it. `PostingRule` needs the `box` field, and the code that validates accounts on save still needs a look to confirm it reads the box and stops before writing anything.

A test should type a broker code that the chart does not hold, with a brokerage of 5 on 10 bags, and press SAVE. It should pin down the exact refusal text naming the code, and check that no invoice rows and no party-balance rows are written. It should also check that the invoice number stays the same and that the ledger still balances. It should then pick the broker by name and confirm that the same invoice saves and posts the broker credit. A matching purchase-invoice case would be worth adding too.